The benchmark file's layout no longer matches how the rest of the sources are formatted with the current style settings. Bring it into line so a formatter check passes cleanly, with no change to what the benchmarks measure.

Today BM_BoxResize is registered with a chain split one call per line: four Args pairs, {499, 0}, {150, 0}, {499, 1} and {150, 1}, then Unit(benchmark::kMillisecond). The other files touched alongside this one are being rewrapped in the same way. Short calls are pulled onto one line and long ones are broken at a different point. That probably reflects a wider column limit or a changed wrapping rule in the formatter. With that rule, the whole chain fits on one line, so the formatter would now collapse it.

I rewrap the chain as the formatter would produce it instead of editing the style settings, because the settings are what the project wants. Keeping the line within the limit matters so that a later formatter run makes no further change. Nothing else in this file should change. The same four argument pairs and the millisecond unit must stay, so a benchmark listing should show the same four cases. The formatter check should report nothing for this file.